Restoring a backup in Settings checks only the backup file itself. It does not check it against the database the app has open. Picking the live database, or one of its side files, as the "backup" should be refused up front, before any restore work begins.

Today the restore job's worker captures only the chosen URL and the counts and, on the worker thread, calls OVStore::inspectBackup(url). That checks the file as a backup but knows nothing about which database the store has open. So the live database, or one of its side files, can pass inspection as its own backup. A restore would then rename or swap the very file it is copying from. The fix is to have the check know the target. I take m_store.path() on the UI thread, before the job starts, so the worker never touches the store object. The captured path then goes into a new static OVStore::inspectForRestore(database, url), which refuses the open database first and then does the usual inspection. I keep inspectBackup unchanged for its other callers.

Edge cases are the database file and its side files, which that function should handle. A test should pin that choosing the live database or a side file is refused and leaves the data as it was. In the completion lambda, store, model, url and counts stay as they are.